When a refresh floods the receive queue, the system drops some module replies and nobody can tell. The dropped replies should be written to the journal so whoever looks after the PC can see them. Modules that answer twice should also stop showing up as duplicate rows.

The window interface IJanelaGerente has no way to report a problem that shouldn't interrupt a refresh. Memo1 is never shown to anyone. TFormPrincipal needs a new virtual, Diagnostico, that writes the line to stderr, converted from CP1252. It gets a no-op default in the interface. TAtualizacao then compares the Perdidos() counts of UDPClient and UDPClientAUX before and after the refresh and reports each increase through it. A journal line fits better than a status-bar panel or a dialog, because a dialog would stop the refresh.

The test double JanelaFalsa has to override Diagnostico too. Otherwise its tests can't see what was reported. It should store each line in a vector, diagnosticos, much like it already records pausas and duplicados. Tests should pin down a few things. An endpoint with no drops produces no line. A line, when written, matches TextoPerdidos for that endpoint and count. A module that answers on both the broadcast and the book adds only one row.